The tutorial banner's instruction text is to be set with lines 1.3 times the font size apart, and that requires a rich-text label. Once that happens, the test helper that reads what a learner sees on a label would return the HTML markup, not the words. Checks that compare visible text would then break or become misleading. The helper has to keep giving the plain words.

Today textOf returns label->text() for any QLabel, and button->text() for buttons. The text banner's text label is about to be switched to Qt::RichText only so it can carry a line-height style. Its text() will then be a paragraph element wrapping the escaped instruction. Anything in the test helpers that asserts on what is on screen, or finds a widget by its words, would see tags and escaped entities. For the banner itself, TutorialBanner::text() can keep the raw string. But this generic helper walks arbitrary widgets, so it has to strip the markup itself.

I'll branch on textFormat(). When it is Qt::RichText, I'll run the label's text through QTextDocumentFragment::fromHtml(...).toPlainText(), which also undoes the toHtmlEscaped escaping. Otherwise I'll keep text() as before. I won't guess with Qt::mightBeRichText, because labels that are explicitly plain must stay exact. A test should pin down that a spaced banner label reads back as its plain sentence, including characters like "<" or "&".